Opening a workbook or template can still use far more memory than its size suggests. A part that unpacks within the archive limits can hold so many tiny elements or attributes that parsing it swells memory many times over. Such parts should be refused with a clear "too large" error before parsing, and not after memory has run out.

Today `parse` takes a part's text from the package and hands it straight to pugixml's `load_buffer`. Its only error is Format, for damaged XML. The package limits cap the unpacked bytes, but a parsed document costs a node per element and per attribute. Text that is mostly "<a/>" therefore becomes a tree many times larger than the text. I want a cheap pass over the raw text that counts start tags and attributes before any tree exists. If either count is past 4'000'000, `parse` throws TooLarge and names the file and the part. A pass that skips `</`, `<!` and `<?` and counts '=' outside quotes only has to count at least as many as really exist. Overcounting from comments or stray '=' is fine, and I will say so in the comment.

The same counter can count given local names whatever their prefix. That lets the workbook refuse a sheet with too many "row", "c" or "si" elements before parsing it, so I expose it with a `locals` list and per-name counts. Tests should pin down the boundary at the limit, prefixed names (x:c counts as c), '>' and '=' inside quoted values, and that end tags, comments and processing instructions do not count as elements.